When a local classic netCDF file is truncated after it was opened, for example by a writer that is still working on it or by a copy that did not finish, the strided and whole-variable reads return zeros for the part that is missing, and those zeros are accepted as real data. Such reads should fail with an error instead, so that users never compute with values that are not in the file.

At present, readStrided and readWhole turn the recorded window into netCDF start/count/stride arrays with ToNcWindow and then call NcReadCalls<T>::vars or vara on r.ncid. The library does not notice that a classic file has become shorter than its header says, so it fills the missing region with zeros and reports NC_NOERR. The record now holds r.classic, a layout taken when the file is opened through NcOpenChecked, together with r.FName. Using these, each read can be checked against the current end of the file before the library is called. I place a CheckClassicRead call between ToNcWindow and the library read, and I pass nullptr as the stride for the vara path. A failure goes out through the existing frame.ncFailure(nH, status) exit, which probably also handles closing.

The other readers already make the same check: readValues, where Var1 reads use a count of 1, GetVarasAny, and the position and double readers. Tests should truncate a classic file after the header has been read, then check that a read reaching past the new end fails while a read that stays inside the remaining data still succeeds. A strided window whose last element lies beyond the end should also fail.